The script runner's virtual clock works out how many idle ticks it can skip by checking each device's concrete type, and it treats any device type it does not recognise as due on the next tick. This means that whenever a new device type appears, the runner has to learn about it. Devices should report their own next due time instead, so that skipping stays correct and the runner does not hard-code the saver, touch, timer, idle-notice, keyboard and mouse classes.

Today QuietTicks walks the kernel's device list and uses dynamic_cast to find each type. TIMER and IDLE_NOTICE already have a TicksUntilDue, but IDLE_NOTICE's version takes no argument, so the two signatures differ. ELODEV forces one tick when report_interval is 0 or below. The saver forces one tick while active and otherwise returns timeout + 1 minus the time elapsed since idle_since. Keyboard and mouse are skipped, and everything else gets 1. Check also scans the device list on its own to find out whether a saver is active. I will add a virtual TicksUntilDue(now) to EVENT_DEVICE that defaults to 1, so a device that gives no answer still allows only one tick.

In this file, SCREEN_SAVER overrides TicksUntilDue with the same formula the runner used. I am also adding a static Showing() that returns the active saver, so Check can call it. The formula can go to zero or below, which matches the base class rule that 1 or less means the next tick, and QuietTicks still clamps the result to at least 1. Keyboard and mouse return TICKS_PER_DAY. Tests should show that skipping behaves exactly as before for each device type, and that checks are still suppressed while the saver shows.